A wall whose retained soil nearly holds itself carries little load. With a deep passive pressure, its design can leave the last interval above the tip unbalanced by tens of percent of its own moments, because the balance tolerance scales only with the largest net pressure. Such walls should close their force and moment sums to a part of what they actually carry. Ordinary walls and the factor-of-safety mode must design as before, and no wall that designs today should start to fail.

Today DesignBalanceTolerance returns a plain pair: force at 1e-6 and moment at 1e-5 of NetPressureScale. FindPivot, the cantilever trials and the free- and fixed-earth loops compare fabs(sum) against those numbers. For a lightly loaded wall those absolute values are large next to its real loads, so a search stops early on a badly unbalanced tip. I want the tolerance to be the smaller of the coarse value and a part (1e-7) of the load the wall carries above the zero point, with the moment tolerance also multiplied by the lever. Run mode "A" and unusable values keep the coarse tolerance.

A finer target brings two risks. Floating-point rounding in the sums down to the trial tip may exceed it, so the closure tests need a floor based on the tip. A search may also run out of passes without closing. So BalanceTolerance gets methods instead of bare fields: ForceClosed and MomentClosed take the tip and apply the rounding floor. ForceRoughlyClosed and MomentRoughlyClosed accept a trial within the coarse values before a search that runs out of passes or tries, or fails to predict a tip, reports failure. Every call site has to switch to these methods. Tests should check that statics close on lightly loaded walls. The absurd-value tests need updating so that they allow either refusal or a design that balances.